The working-file tests cover two ways a Save As can fail: saving over the working file itself, and saving into a folder that does not exist. They sit in two separate tests that check different things. One checks the file contents but not the recent-files list; the other checks only that the file still exists. Both failures should be held to the same promise: the working file is untouched, it stays open, and the recent-files list is unchanged.

Today SaveAsOverTheWorkingFileItselfIsRefused checks that the bytes of "!temp%!!.cqb" match what was read beforehand and that state.isWorkingFileOpen() still holds. It never looks at RecentFile1. SaveAsIntoAMissingFolderStaysOnTheWorkingFile checks RecentFile1 is still "/old/1.KSL" but only asks fileExists on the working file, so a failed save that truncated or rewrote it would still pass. The two are really one rule: a failed saveWorkingLogAs leaves everything as it was. I would rather state that once than keep two partial copies that drift apart. This also fits the tidying going on in the neighbouring test files, where near-duplicate tests are being merged.

I'll read the working file's contents once. Then I loop over both targets, the "./"-prefixed path to the working file and dir.file("no/such/folder/W1AW.KSL"), and apply the full set of checks to each: the save is not ok, the contents are equal, the file is still open, and RecentFile1 is unchanged. SCOPED_TRACE(target) tells me which target broke. The second pass runs on the state the first failure left behind. That is fine, and it is a slightly stronger check, because a first failure that quietly changed state would show up there. ASSERT_FALSE inside the loop stops the whole test on an unexpected success, which is what I want, since later checks would be meaningless.